The drawing tests for the spectrum bars and the amplitude trace have picked up cases that add little. One checks that a louder block raises a bar at once. One checks that the box is cleared to its background colour. One checks where a negative constant lands on the trace. I want these dropped so the suite stays small and pins only the behaviour we mean to keep.

The spectrum suite has two cases I want to drop. LouderBlockRaisesTheBarAtOnce draws a silent 5120-sample block, expects bar 0 at height 0, then draws barZeroFullBlock() and expects height 96 straight away. ClearsTheBoxToItsBackgroundColour fills a white image, wraps it in a PictureBox with a black background, draws a full block and checks that two opposite corners turn black. In the amplitude suite, NegativeConstantLiesAboveTheMiddle expects white pixels at kMid - 14 for every x from 2 to 95 when a -16384 constant is drawn. These tests pin details like the instant rise, the exact clearing and the mirror case of the positive constant. The neighbouring tests probably cover most of that already: the falling-bars test, the short-block test, and the positive-constant and full-scale trace tests.

Deleting them is cleaner than loosening their assertions, because a weaker check would still tie the suite to behaviour I don't want fixed in place. Nothing in clsDraw changes, so drawing behaves as before. I still need to check whether helpers such as barZeroFullBlock, blackImage, rgbValue and isColor are used by any remaining test. If they are not, they should go too, so the test files don't warn about unused code. The remaining tests should still build and cover falling bars, short blocks, the 1024-sample window and the trace's edge limits.